The rename prompt used by the file commands has no test of its own. Other tests only swap the dialogs out, so nothing checks that the real prompt opens pre-filled with the current name, returns the typed name when the user confirms, and leaves the name unchanged when the user cancels. Renaming depends on exactly that, so it should be pinned down.

The file-command tests in this file drive the commands with substituted dialogs and a recording shell. The concrete dialogs the program really shows, explorer::StandardFileCommandDialogs, are probably not exercised anywhere. Its AskName takes a parent widget and a name passed by reference, and it returns a bool. It is probably built on QInputDialog. I want a test that runs that real form. Extracting the logic would not help, because the behaviour that matters is the modal interaction itself.

A modal dialog blocks, so I schedule a QTimer::singleShot(0, …) before each call. That callback runs inside the dialog's event loop. It fetches QApplication::activeModalWidget(), casts it to QInputDialog, and checks that the title is "Name" and the prefilled text is the old name, "alt". It then sets new text and either accepts or rejects. The test needs two cases. On OK the call returns true and name becomes the typed "neu". On cancel the call returns false and name stays "alt", even though "anders" was typed. ASSERT_NE inside the lambda only ends the callback, not the test. Even so, a missing dialog is still reported. The test needs QInputDialog and QTimer includes. It goes in its own anonymous namespace, separate from the fixture-based tests.